The probe's networking types (Conn, BufferedReader, Listen, Dial, Listener) live in a probe-local header, so other code cannot share them. Networking should come from a shared base networking library that probe code uses, with the ReadWriter and the network probe still behaving as they do today.

ReadWriter is built either from a raw Conn, getting its own 4096-byte BufferedReader (kReaderSize), or from an existing BufferedReader. In the second case it keeps the reader if its Size() is at least kReaderSize or if it still has Buffered() bytes, because dropping it would lose data. Otherwise it builds a fresh reader over the same conn. All of these types come from a probe-local networking header. Now the networking is moving into a shared base library with its own net namespace, so the unqualified names stop resolving.

I don't want using-declarations or aliases that would hide where the types come from. So I qualify each use with net::: both constructors, the member types br_ and conn_, and the make_unique calls. The header includes the base networking header in place of the probe one. The reader-keeping condition stays exactly as it is. The network probe helper needs the same treatment for Listen, Listener and Dial. A test should pin down that a small reader holding unread bytes is kept and that an empty small reader is replaced.